The focus test for empty lists only picks up widgets of the item-widget list class. The app's sorted lists are becoming plain list views that hold their rows in a string model, so the test would quietly skip them. It should keep checking that every focused empty list, whatever list kind it is, shows its focus.

The FocusedEmptyListsShowTheFocus test walks each window's children by asking for QListWidget. In the main window it switches to the tab that holds each one, and in every window it skips lists that have rows or are hidden and checks the rest for a visible focus. SortedListWidget now derives from QListView and keeps its texts in a QStringListModel. From then on findChildren<QListWidget*> no longer returns it, and the test would pass without looking at those lists at all. The fix is to search for QListView, the common base, so both QListWidget and the new class are found.

The emptiness check also has to change. count() belongs to QListWidget, and SortedListWidget has a count() of its own, but the base view has neither. So I use list->model()->rowCount(), which works for any view. That needs the QListView include. The check should still cover every empty, visible list in every tab, so no list drops out of the check.